Several library functions in the capillary sizing code use capitalised names (CheckCalculationRequest, FormatOutputs, FormatBoreFigures, SurveyBores, Mdlerror::ShowFailure), while helpers such as runSizing, valueOrZero and controlName start lowercase. Callers see two naming styles for the same kind of function. The goal is one consistent lowerCamelCase style for these functions, with no change in behaviour.

The Calculate click handler on the main form calls CheckCalculationRequest to validate the typed texts. On failure it calls Mdlerror::ShowFailure. On success it calls FormatOutputs to fill the result boxes. These entry points and FormatBoreFigures are PascalCase, unlike runSizing and the local helpers. runSizing also has a bool parameter named surveyBores. If the survey function becomes surveyBores, that parameter would hide it inside runSizing, so I rename the parameter to withBores.

This is purely a rename. Every declaration, definition and call site has to move together: the request header and source, the output-text header and source, the sizing runner, the form, the parameterised tests and the benchmark. Mdlerror's declaration and its other callers probably need updating too, and that still needs a look. I leave SizeCapillary and ClearOutputs alone in this pass. There is no behaviour to pin with a new test. The existing worked-example and check-failure tests only need to compile against the new names and keep passing unchanged.